Inputs the user has typed into an input form are lost whenever that form leaves the screen without going through its own save path. This happens when another form is opened and hides it, when a form is hidden by name, when reference sheets are opened, when the chequered plate form is reloaded or toggled off, when the user clicks the close box, or when a copy of the workbook is saved. The user expects nothing they typed to be discarded silently. The exceptions are a retrieved backup and a fresh start: there the store has just been replaced on purpose, and the forms must show the new contents, not write the old ones back over them.

Today PrepareOrShow goes through a snapshot of the loaded forms and calls Hide on every one except the target and the optional keep form. It then gets or creates the target, runs FillForm and shows it if asked. Nothing writes the visible form's inputs into the store first. FillForm reloads the target from the store, so edits made on a form that was already showing are overwritten. HideFormByName, the chequered plate toggle and OpenReferenceSheets also call a bare Hide. ReloadChequeredPlateForm runs its fill steps straight away. Anything typed since the last SaveFormData is gone.

The simplest fix is a small pair of helpers placed next to the show functions. StoreIfOnScreen calls SaveFormData only when the form is Visible, because a hidden form already holds what the store holds. StoreAndHide stores first and then hides. Every hide site that should keep inputs calls StoreAndHide, and each reload runs StoreIfOnScreen before FillForm or the fill steps. I prefer this to storing inside FillForm. FillForm serves callers that want the store's contents exactly, and a visibility check at the hide and reload points says what I mean. The helpers call SaveFormData alone, with no validation or message, so a plain hide never produces a prompt.

The reverse case matters. StartAfresh clears FormData and then shows fmProInf. A backup retrieval copies new data over the store. If those paths stored the visible forms, the old inputs would overwrite what was just cleared or retrieved. PrepareOrShow therefore takes an OnScreen mode with Stored as the default. ShowReplacedInputForm passes Dropped, which keeps the old bare Hide and skips the store-before-fill. The retrieve button can only use it when a backup really landed, so RetrieveDataBackup needs a variant that reports success. When no file is picked, the form keeps what it holds and goes through the normal show.

Other places need the same behaviour. The close box needs a framework QueryClose that saves when closeMode is vbFormControlMenu and does nothing for an unload by code. fmProInf is skipped because its module keeps its own QueryClose guard. Session::SaveCopy should store the first visible form before it writes, as closing the workbook would. The keep form in PrepareOrShow is neither stored nor hidden, which matches the earlier behaviour of leaving it untouched. A form that is not visible is simply hidden, as before.

Tests should check these points. Typing into one form and then showing another leaves the typed values in FormData. Reshowing the same visible form keeps the edits rather than reverting them. HideFormByName and reference sheets store their inputs, and so does the close box, but an unload by code does not. After a retrieved backup or StartAfresh, the store holds the backup or cleared data, not the stale on-screen values. A cancelled retrieval leaves the visible inputs intact.